When a sheet is rendered with --normals, the normal sheet is written beside the colour sheet, but the Godot TileSet resource ignores it. The atlas draws only the colour texture, so the tiles stay unlit under 2D lights. The Godot export should pair the colour and normal sheets so the tiles respond to lighting. Tiled's tileset should also record where the normal sheet is.

Today godot_tileset writes a single Texture2D ext_resource with id "1_sheet", appends the caller's extra resources, and points the TileSetAtlasSource's texture straight at ExtResource("1_sheet"). load_steps is 3 plus the number of extra resources. Nothing carries a normal sheet, so Godot has no way to light the atlas. I plan to add a normal_image path, relative to the .tres, to GodotTileSet. When it is non-empty I emit a second Texture2D ext_resource ("2_normal") and a CanvasTexture sub_resource whose diffuse_texture is the sheet and whose normal_texture is the normal map. The atlas's texture then becomes SubResource("CanvasTexture_1"). That wrapping is how Godot 4 gives a 2D texture a normal map. Keeping the plain ExtResource path when the field is empty leaves unlit output as it is. The CanvasTexture has to be written before the atlas that references it. load_steps grows by 2 when lit, one for the new ext_resource and one for the sub_resource.

The caller in sheet_engine_files has to fill normal_image from the sheet path with an "_n.png" suffix, relative to the .tres. It should also add a "normal_map" file property to the Tiled tileset, which needs a properties list on TiledTileset. A test should render houses with --normals, --godot and --tmx. It should pin load_steps=5 and check that the atlas names the CanvasTexture, that both texture paths resolve to real files, that the .tsx carries the property, and that Tiled still draws the map.